The command-line tool always starts the simulated phone empty. A user cannot preload it with a saved state, such as messages or settings, before running a command against it. This makes scripted trials and repeatable tests of the tool against the simulator hard. The user wants to pass a JSON state file for the simulated phone when no real port is given.

Right now SimulatedPhone::Start makes a temporary dump file from a mkstemp template. It then spawns phonesim with only "--dump-on-exit" and that path, so nothing can seed the simulator's initial state. The tool is moving to CLI11 and gains a global --sim-state option, so the state path has to get from the options down to the spawn. I'll give Start a stateFile parameter. The header defaults it to an empty string, so the demo and any other existing callers compile unchanged. When stateFile is non-empty I add "--state" and the path to phonesim's arguments. When it is empty the command line stays exactly as it is today.

I won't check whether the file exists here. Phonesim probably reports a bad path itself, and whether that surfaces through error() still needs a look. The session code that opens the simulator probably has to pass options.simState through. A test should confirm that a state given this way appears in what Stop() returns, and that an empty argument behaves as before.